Screen colours are written as bare hex attribute bytes such as 0x4F and 0x4E, scattered across the download error box, pop-ups, questions, lists and loading windows. Nobody can tell from the code what a colour is for, and changing the scheme means hunting through every file. Each colour use should say what role it plays, and the scheme should be adjustable in one place. What appears on screen should not change.

In DownloadDriver::showDownloadError the error box is opened with 0x4F as the body attribute and 0x4E for the frame. The body lines are written in 0x4F. The footer and the countdown digits are written in 0x4E. These numbers say nothing about intent, and the same pair appears in Ui::popUp and in the ticker-loading windows. Because of that, a change to the alert look has to be made by hand at every copy. I am giving the platform namespace a colour block of named attributes, each with a comment saying what it is for. Here the body becomes kAlert (0x4F) and the frame, footer and countdown become kAlertAccent (0x4E), so the screen stays exactly the same.

I could have defined file-local constants, but then each file would keep its own copy and the scheme would still be scattered. Some values are deliberately shared by two names: kFall is 0x4E like kAlertAccent, and kFallOnVolume is 0x4F like kAlert. They share a value but have different purposes, so each keeps its own name and can later change alone. The other UI helpers do not have to change at the same time as this function. A test should check that each named constant still equals the literal it replaces.